The EditX main window layout tests check pieces of the window, but nothing ever produces an image of the whole window at a realistic size. I want a test that captures the full window to an image file beside the test binaries, so the layout can be inspected by eye and regressions spotted.

The EditXLayout fixture already opens the window and can resize its area, and the existing tests assert on command targets and on what happens once the window is gone. None of them leaves anything a person can look at. The simplest thing is a new test in the same fixture. It calls openWindow, resizes the area to 1024 by 746, grabs the window into a QImage and saves it as EditX.png under a screenshots directory in CORVANEL_TEST_BINARY_DIR. I would rather build on this fixture than add a separate tool, because it already sets up everything the window needs.

The directory may not exist, so I create it with QDir().mkpath, which means adding the QDir include. That build-directory macro probably needs to be defined for the test target; I still need to check that. The test should assert that the grabbed width is 1024, so a resize that fails to take is caught. It should also assert that the save succeeds, so a write failure is reported instead of passing silently.